For a bank with many areas, especially ones with short names, the per-area figures come out wrong: some areas are missed when their questions are counted. Every area of the bank should be counted correctly, whatever the number of areas or the length of their names.

Right now the area loop walks `BunyaNames(toiTable)`, pushes each name into `figures.bunya` and then keys `areaIndex` with a `string_view` of `figures.bunya.back().name`. When `figures.bunya` grows it reallocates and moves its elements. A short name stored inside its own string object (small-string optimisation) then lives at a new address, so the views already in the map point at stale storage. Lookups by area name can then miss or hit the wrong entry. A few long names or only a few areas may hide this, which explains why only a bank with many short names goes wrong.

Reserving `figures.bunya` up front would be fragile, because the extra no-area entry is pushed afterwards. Keying by `std::string` would cost a copy for each name. Instead I keep the names in a local `const std::vector<std::string>` that never changes, key the map with views into it, and record the index before the push. The test should use a bank with many short area names and assert that each area gets exactly its share of questions.